A redirect Location of the network-path form "//host/…" resolves by just adding the request's scheme. Dot segments in its path are kept, so "//g/./x/../y" comes out wrong. Such references should resolve like any other, keeping the base scheme, taking the new authority and normalising the path.

Today `resolve` spots a ref that starts with "//" early and returns `URL::make(scheme + ":" + ref)` before the base path is worked out. That skips whatever path handling the later branches do after building `target`. So "//g/./x/../y" keeps "/./x/../" when it should become "http://g/y". "//u@g:8/../z?./#.." has the same problem. The fix is to let this case go through the same path as the rest. I read the ref's authority up to the first of "/?#" from index 2. Then I set `prefix` to the scheme plus that authority and `target` to the rest, so the shared tail joins and tidies it the way it does for "/g".

There is an edge case when the authority runs to the end of the ref or is followed by "?" or "#" instead of "/". Then there is no path to normalise, and joining might add a stray slash, so I keep the plain concatenation there. That gives "//g" → "http://g" and "//g?y" → "http://g?y". A table test over the reference examples against "http://a/b/c/d;p?q" should pin this down. It should include "//g/", and it should check that query and fragment text like "?./#.." is left as it is.